Drop the per-mapped-item memo of source and operator from the build context. It adds a second cache for little gain. The operator matrix is already read once per target, so repeated listings of one mapped item only repeat two cheap reference lookups. Also, a mapped item whose representation map holds no mesh should place nothing. It should not go on to look up its operator. The result should be the same instances as before, with less state to keep consistent.

Today `instance_mapped_item` does a `try_emplace` into `bctx.mapped_items` keyed by the item's id. The first time it sees an item, it runs a helper in an anonymous namespace. That helper reads the source and target references and builds the operator in the exchanged frame. The result is a `MappedItemSource` holding the map id and the reordered matrix, or nullopt when a reference is unset. Later calls take the cached op, find the map's prototypes and multiply by the node matrix. The expensive part, decoding the operator, is already memoised in `operator_matrices`. So the second cache only saves two reference lookups and a 16-entry reorder, and in exchange it adds a struct and a map to `BuildContext`.

I will fold the helper back into `instance_mapped_item`. It will read the source and target, then look up `map_prototypes`. It will return early when there is no entry, and also when the entry is empty, before calling `operator_matrix`. That way a mesh-less map never causes its target to be decoded. Only after that does it build the exchanged op from `u` and multiply it with `node_matrix`. The reorder indices stay exactly as they are. The `take_bytes` budget check and the prototype loop are unchanged.

Along with this, `MappedItemSource` and the `mapped_items` member have to come out of the context header, and that header's comment should credit the sharing to `operator_matrices` alone. The declaration's comment should say the function returns nothing for an empty map and drop the line about `bctx.mapped_items`. In the `ReadOnceHoweverOftenListed` test, the assertion on `mapped_items.size()` goes away. The test should still pin down that `operator_matrices` holds one entry, and that every listing places the same transform a fresh context does.